The main window's menu bar sits on the window's dark surface, but its menu titles are drawn in the default light style and clash with it. The titles should read light on dark, like the panels do. The drop-down menus they open should keep their light look.

SWMainMenu::build creates a QMenuBar parented to the window and fills it through addMenu. Nothing sets a palette on the bar, so it probably takes the application's default light palette. Its titles then come out dark-on-light against a dark window. The panels already get a dark look from a shared palette helper. I want the bar to use the same source instead of a second, hand-tuned set of colours that would drift from the panels.

I'll include SWDarkPalette.h and apply SWDarkPalette::make() to the bar right after creating it. Palettes propagate to child widgets, but the QMenu popups are top-level windows and should keep the light palette; I still need to confirm that they do. I'll add a comment explaining that choice. A test should check that the bar's palette matches the dark palette and that the menus it opens do not.